The editor soak has no way to show, during a long run, how much memory the process actually holds. The heap-in-use figure leaves out freed blocks the allocator keeps. An hour-long soak should print the resident memory the system sees next to the heap figures, so that real growth is visible.

The test support header only offers HeapInUse, which reads mallinfo2 (uordblks plus hblkhd) and under the address sanitizer relies on its allocator's own count. That is right for asserting a bound, but it hides memory the allocator has freed and still holds. For the minute-by-minute report of a long soak I also want the figure the system sees. I mean to read /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I keep it as a plain inline function next to HeapInUse, with cstdio and unistd.h included. If the file cannot be opened, or fscanf does not get both fields, it returns 0 rather than failing, since the figure is for reports only.

The soak test prints this figure beside the heap and dirty-rectangle counts when OC_SOAK_SECONDS is set. It asserts nothing on it, because resident size depends on the allocator and the system and is too noisy to bound. So nothing beyond compiling and printing needs pinning. Any bound stays on HeapInUse and the dirty-rectangle count.